The patrol test in the program-actions suite only checks that a changed warning byte makes the monitoring pass request that unit's warning details. It does not check the visible result: that the event is written to the alarm log and that the warning notice appears. It also never covers the follow-up case of a unit with a low battery lasting more than an hour. The test should pin down both outcomes end to end. Two unused leftover variables in the no-base-unit test should also go, so the tests stay readable.

Right now the patrol test edits ROOM1 so that only `warnings` becomes 0x02, clears the simulator's request log, and ticks through one pass. It then checks that exactly one format-2 request went out. That proves the details query is sent. It says nothing about what the user sees or what gets recorded, and I want the test to cover the whole path. So I also set `statusFlags` to 0x10, the in-warning flag, making ROOM1 a real limit warning. Before the pass I take the size of the file at `AlarmLog::DefaultPath()`, and after it I expect that size to have grown. I also expect `Notice(view)` to be visible. I compare file sizes rather than parsing the log, because that keeps the test independent of the log's text format.

Next I hide the notice, advance the clock by 3600 seconds, and run another pass. The test comment attributes the second event to ROOM1's low battery (code 5) held for more than an hour. I still need to check that the simulator's ROOM1 really reports that battery state and that the program's threshold matches an advance of exactly 3600 seconds. If the rule is strictly "more than an hour", the pass after the advance may or may not land past the threshold, depending on when the condition started. After that pass I expect the log to have grown beyond its size after the limit warning, and the notice to be visible again.

Advancing the clock breaks `TickThroughPass`. It computes `due - NowSeconds() + 1` ticks, and after a 3600-second jump the scheduled `nextMonitoringTime` is probably in the past. That makes the count zero or negative, so no tick happens and the pass never runs. Since an overdue pass runs on the next tick, I clamp the count with `std::max(..., 1)` and include `<algorithm>`. Rescheduling inside the test would be another option, but clamping keeps the helper correct for every caller and leaves the normal case unchanged.

Separately, in the no-base-unit test, `monitoring` is never used, and `before` is used only through a `(void)before;` cast. I remove both, along with the cast. The remaining loop over the files, which checks that no .csv or .xml appears, still does what it should. The screenshot at the end of the patrol test stays where it is.